Exporting a grid with more rows than an Excel sheet holds fails late and badly today. For .xls, every cell is sent to the server, and only the save fails, with a message given as a cell address. The export should refuse at once, before any server call, and leave the old target file unchanged. The message should state the row count, the sheet's limit and which format to choose instead.

Right now generateOutput() goes straight to attachOrStartOleServer and streams every row. An .xls target with too many rows is only rejected when the server saves, after all the work is done, and the error reads as a cell address. The fix is a check at the top of generateOutput(). It reads dataSet().recordCount(), widens it to uint64, and asks a helper in a new excel_sheet_limits header for a message keyed on fileName()'s extension. The helper treats .xls in any case as Xls and everything else as Xlsx, and groups thousands in the counts. I throw EExportDBGridException with that message and route the error through handleExportError() in the same catch-all shape as the server path, resetting m_server, so hadError() is set and the run returns false. I put the check before m_reusedInstance is set and before any server is reached. That way nothing is written and the old file stays.

Tests need to pin down several things. 65,535 data rows fit an .xls sheet and 65,536 do not. The .xlsx bound is 1,048,575. An empty table passes. The format comes from the final extension only. The exact message text must match. On refusal, no server log lines appear and the old file is kept, while the same table exported to .xlsx succeeds. The batch-mode test that checked only the "export to out.xls failed: " prefix now gets the full message, and the header comment listing errors needs this new first case.